Today each generic attribute, such as positions and uvs, is written with whatever prediction (parallelogram or plain) and residual coding (per-component or correlated) it was configured with, even when another combination would give a smaller stream. The encoder should try the combinations itself and keep the smallest, with an option to turn this off. There should also be a faster mode that gives up some size to save encode time.

At present the encoder's header keeps an int32_t entropy_used_ that write_stream records and entropy_used() reports. Each attribute's strategy is whatever it was set to, so size is lost whenever another prediction or coding would be smaller. I will add choose_strategy, run in encode() after compute_residuals. It tries parallelogram and plain, each with and without correlated, writes the residuals to scratch, keeps the smallest and recomputes its residuals. dynamic_cast limits this to GenericAttr<int>. When entropy is kEntropySmaller the trials use the Tunstall kind. A choose_strategies bool, on by default, lets callers keep their own strategy.

The coders now accept kSmallestBlocks, which searches Tunstall probabilities and merged count widths. That search costs time, so a fast flag drops it through a coder(kind) helper. The helper adds the bit only for kind 1 and not in fast mode. Because the reported kind can now carry that bit, I am renaming entropy_used to coder_used_/coder_used(). The stats code has to follow the rename. Tests should check that each attribute's chosen strategy gives no larger an output than its configured one, that fast streams still decode, and that choose_strategies=false keeps the given strategy.